Opening a card's folder of recordings is slow. Every time, each recording's movie header is read again to get its length, and every trip's telemetry is parsed from the files again, even though the files have not changed since the last opening. This is true in the trips view and in the command-line tool (`--trips`, and route export). What was learned about a recording should be kept between openings, so that an unchanged card opens quickly and only new or rewritten files are read. The command-line tool should still be able to read every recording fresh when asked.

Today `ZLXTrackCache` only lives in memory. It keys each parsed `ZLXTrack` by path, size and modification time, which it gets from `::stat`, so a rewritten file misses the cache. Nothing survives the process. `tripGroupsWithDurations` does not use the cache at all: for each group it calls `recordingDuration` on the play path, and it tries the rear path when that gives nothing. So every opening reads every movie header, and then reads every track's telemetry when the drives load. The command-line tool passes the bare `readTrack` into `ZLXDrive::load`, so it does not even get the in-memory reuse.

I want the cache to sit in front of a persistent index, `ZLXTrackIndex`, and not make the trip code talk to the index itself. That way there is one place that decides whether a file counts as already seen. The cache gets an optional index, either in its constructor or through an `openIndex` call. That call runs once under a `std::once_flag`, logs why an index had to be made anew, and forgets entries not seen lately. If the index cannot be opened, the cache simply works without one. A new `duration(path)` method tries three sources in order: the track already read, then the index, then the movie header. `tripGroupsWithDurations` takes an optional cache pointer and falls back to `recordingDuration` when it is null, so existing callers keep working. The index key needs the card's identity, which I look up once per folder and keep in `m_places` rather than work out per file. I count files actually read in an atomic `m_filesRead` so callers and tests can see what the index saved.

For keys, I open the file and `fstat` it instead of calling `stat` on the name, so a very long path still works. A file that cannot be opened as a regular file gets no key. A recording with no length still gives 0. The cache still has to be usable from several threads, so the index pointer is read under the mutex.

Other code has to follow. The command-line tool routes its tracks through a global cache and gets a `--no-index` option. The trips view gets a configurable index path and exposes its cache. A test should pin these down: a second cache over the same index reads no files for unchanged recordings, a rewritten file (new size or mtime) is read again, and `duration` falls back correctly with and without an index.